Avatar pictures are fetched straight over the network by the avatar image provider every time they are shown. They are decoded from raw bytes inside the avatar code, and nothing is kept on disk. The program already has an image cache that fetches a picture once, stores it and decodes it at the size needed. Avatars should draw on that cache, so pictures are not downloaded and decoded again and again. Avatars must still fill their place and stay centred, including when the picture is smaller than the avatar.

Right now `decodeToFill` takes raw bytes and runs a `QImageReader` over a `QBuffer` with auto-transform on. It uses the reader's size, transposed when the transformation rotates by 90 degrees, to compute a scale. When that scale is below 1 it asks the reader to decode at a reduced size. It then scales with `KeepAspectRatioByExpanding`, crops the centre, and converts to premultiplied ARGB. Once the provider gets its pictures from the image cache, the bytes never reach this code. The cache hands over an already decoded `QImage` at the piece's size, so the reader, buffer and rotation handling become dead weight. I'll replace the function with `fillTo(const QImage&, QSize)`. It returns null for a null picture or an empty size, skips scaling when the size already matches, and otherwise keeps the same expand-and-centre-crop logic. It no longer tests whether the picture is smaller than needed. The cache never enlarges a small picture, so `fillTo` must scale up as well as down, and the header comment should say that.

Elsewhere, the provider takes an `ImageCache` instead of the network manager, or makes an in-memory one of its own when the engine has none. `ImageProvider` needs a `cache()` accessor, and the response loads its pictures through the cache. The test should pin several cases. A wide picture keeps its middle band. A small 9×3 picture grows to fill 90×30 with the right colour at the left. A null image gives null, and an empty size gives null.